Failed file operations can be silently ignored today. Nothing stops a call from discarding the HRESULT that the retry helpers return, and a couple of call sites already drop it unremarked. Wanted: the compiler should flag any ignored result from these helpers, and each deliberate discard should be explicit and explained.

RunWithRetries makes its attempt, sleeps and tries again while the attempt fails and retries are left, then returns the last HRESULT. LastErrorAsHresult converts GetLastError through HresultFromWin32. Neither is marked [[nodiscard]], so a caller can drop the result without any warning. RenameLetterCaseRetry already ignores the outcome of moving the item back, and PartialSync ignores SetLatestRevision. I mark both helpers [[nodiscard]], and I do the same for the file-operation declarations next to them, so that a dropped failure shows up at compile time. I prefer this to a wrapper type or a logging hook because it changes no signatures and no behaviour.

The new warnings then have to be handled at each call site. Where ignoring the result is deliberate, I cast to void and add a comment: the rollback rename in RenameLetterCaseRetry, and the revision store, since the next pass can redo that work. Other callers of these helpers still need a look in case they warn too. The retry behaviour stays the same, so the existing tests cover it. The new warnings are checked by the build, not by tests.